Drawing a textured triangle that simply copies an upright, unrotated picture is slower than it needs to be when the picture is enlarged. Every destination row is sampled from the source again, even though most rows of an enlarged picture repeat the row above pixel for pixel. Whole-picture and quad blits built on triangles pay this cost on every frame. The wanted result is that these plain copies get faster, while every output pixel stays exactly as it is today. That includes clipped areas, texel corners off the source, mirrored pictures, both pixel formats, and sources that share memory with the destination.

Today `MemImgTriangle` walks the triangle with `TriWalk` and calls `spanFn` once per row, passing the start texel `u`, `v` and the per-pixel steps `t.dudx` and `t.dvdx`. Nothing is carried over from one row to the next. So when a small source is stretched over many destination rows, identical rows are resampled again and again. For the plain copy kernel that work is pure repetition, because the output pixel is the texel itself.

The repeat is only guaranteed under certain conditions. The texel column must depend on the column alone, which means `t.dudy == 0`. The texel row must depend on the row alone, which means `t.dvdx == 0`. Under those two conditions, two rows with the same integer texel row (`v >> 18`) show the same texel in every column they both cover. I limit this to the loop index of the plain direct copy. A blending, transparent or tinted kernel either reads the destination or is not a straight copy, so reusing a finished row would be wrong for it.

Texels outside the source need care. When a span steps off the source, the kernel probably skips or clips those pixels rather than writing something fixed. A reused row would then carry whatever the earlier row held there, not what the current row should show. So I reuse only the columns where both spans overlap and where all their texels lie inside the source. The row coordinate `v` must compare below `tex.height`. The first column's `u` must be below `tex.width`. `memimg_texel::TexelRunLength` must report that the whole overlap stays inside. The parts of the current span left and right of the overlap are drawn normally through the same `draw` helper. That helper offsets `u` by `(from - x) * du` so the sampling matches a full-span draw. Columns outside the overlap, or any row that fails the test, fall back to the ordinary span.

`TexelRunLength` is now called up to once per row. Its division would eat into the gain, so I add a cheap early return. If `c + (limit-1)*step` stays below `size` for forward steps, or the reach is at most `c` for backward steps, the whole run is inside and no division is needed.

The other hazard is a source whose pixels are the destination's, for example a derived view. There, drawing an earlier row may already have changed texels a later row reads. Copying the finished row would then differ from sampling afresh. I add a helper that computes each image's byte range from `pixels`, `height` and a possibly negative pitch. When the two ranges may intersect, the optimisation is skipped and the old path runs. Being conservative here only costs speed. I also fold the existing per-span call into the `draw` lambda so both paths share one sampling formula.

The test should compare whole triangles against the same triangles drawn one pixel at a time, by narrowing the area to a single pixel, so that no run or reused row is involved. It should cover enlarged, shrunk, mirrored and arbitrary vertices, texel corners off the source, clipped areas, odd widths and both formats. For a source sharing the destination's pixels, the reference should be the triangle drawn row by row, which reads and writes in the same order. The shared source's vertices are kept on the image so its rows come strictly in order.